When the sand picture fails to load, the demo prints the same "cannot be read as a BMP picture" line whether the file is missing or just isn't a BMP. Users cannot tell which is wrong. The message should say that a missing file cannot be opened, with the system's reason, and say that a file that exists is not a BMP picture.

Today sandPictureProblem receives only the surface. For a null surface it returns "cannot be read as a BMP picture", plus whatever SDL_GetError says in parentheses. So a missing file and a garbage file get the same wording, and SDL's text for a missing file tells the user little. To tell the two apart, the function needs the path. I'll add a path parameter. When the surface is null I'll try fopen on the path in binary mode. If that fails, I report "cannot be opened: " followed by strerror(errno), which needs cerrno and cstring. If it opens, I close it and report "is not a BMP picture SDL can read". I'm keeping the C library's reason because it says more than SDL does about a file that isn't there.

Every caller has to change: loadSandPictureOrExit, which already has the path, and the sim tests that compare the demo's output with sandPictureProblem. The header comment needs updating as well. The startup tests should expect "cannot be opened: No such file or directory" for the missing case and "\"05sand06.bmp\" is not a BMP picture" for a text file, and the test that says a non-BMP is reported like a missing picture gets renamed.